When I pick a different "Display Color" from the Visuals menu, the main face takes on the new theme, but the vertical volume slider keeps showing a patch of the old display colour behind it. It looks broken, and it stays that way until something else makes the slider repaint. After a theme change, the area behind the volume slider should show only the new display background, with none of the old colour left. The face tests should also catch this, because today they check the menu's ticks and the stored value but never look at the screen.

The Visuals menu test already opens "Display Color", checks that the stored theme is ticked, and picks c.NewTheme. After that it goes on to "Exit" and checks what gets stored. Nothing looks at the pixels, so a face that stays half painted passes. The volume slider is a trackbar drawn on the display's background. My guess is that it paints its background once, probably from a brush or colour it caches when the theme is applied. A theme change therefore refreshes the face but not what sits behind the bar. The player-side fix still needs a look once the test can show the fault.

I check what the user sees rather than asking the trackbar for a brush or colour. A control can report the right colour and still show a stale one, and the complaint is about the screen. To find the volume bar I look for the one child of the trackbar class that has TBS_VERT and a TBM_GETRANGEMAX of 10000. I insist on exactly one match and return null otherwise, so a stray trackbar fails the test loudly instead of being measured. I then capture the bar's client area and count pixels within 2 of a COLORREF in every channel. The tolerance allows for slight colour rounding. The order has to be right: CaptureScreen gives 0xRRGGBB, while a COLORREF holds red in its low byte. I compare red against colorRef & 0xFF and blue against colorRef >> 16.

The old and new backgrounds come from DisplayThemeColors(...)->Back for c.Theme and c.NewTheme. Before switching, I assert that the bar shows some of the old colour. This proves the measurement can see the background at all, so a later count of zero means something. After choosing the new theme, repainting is asynchronous, so I pump for up to 5000 ms. I wait until the old colour's count reaches zero and the new colour's count is above zero. Requiring both keeps a blank or wrong capture from passing. On failure the message gives the leftover count and saves a JPEG of the face for diagnosis. One edge case needs a look: if two themes in the case table had backgrounds within 2 of each other, the check could never pass. The thumb and channel must not happen to be the old background colour either.

The helpers need commctrl.h for TRACKBAR_CLASSA, TBS_VERT and TBM_GETRANGEMAX, and algorithm for count_if. The test then pins down one thing: after a theme change, the area of the volume bar holds no pixel of the old display background and some of the new one.